Printers are tracked by a position in a list that is captured once, when the printer service is created. If printers are added or removed while the program runs, an index can point at the wrong printer or go stale. Printers should be chosen and printed to by name, with the list read fresh each time, and a print job should carry a title.

Right now QtPrinters fills names_ once in its constructor and keeps current_ as an index into it, starting at the system default. CurrentIndex, SetCurrent(int) and PrintPictureToFitPage(int, ...) all work through that index. The trouble is that the stored list is a snapshot: if a printer appears or goes away, the index drifts or lands on another device. I will drop the cached vector and the constructor, and ask CUPS for Names() each time. The choice becomes a stored name, chosen_, and Current() returns it. When nothing has been chosen it probably falls back to the default. Printing takes a printer name plus a title, so a job can be labelled.

The forms::PrinterService interface has to change to match, along with its callers and any fakes, which I still need to look over. The test should check that Current() is empty exactly when Names() is empty. It should also check that printing to "" or to an unknown name returns false, and that printing an empty image to a real printer is refused without a crash.